The system domain tree's context menu has no way today to move a domain under another one, to copy a domain with everything in it, or to pull an existing node or component into a domain. Users must rebuild that structure by hand. The tree should offer a move-or-copy action on a domain and import actions on its nodes and components folders, and it should report each failure.

The control class already has the copy steps. CopyNodeInto copies a node and its IP rows, and CopyComponentInto copies a component with its classes and stubs. Nothing lets the user choose a source, though. The copy dialogs exist, so I add thin entry points: ImportNode and ImportComponent run the dialog and then call the copy routine with the chosen record. Both return -1 when the dialog is cancelled or nothing is selected. MoveOrCopyDomain hands the receiving domain's id to the domain copy dialog. A move relinks the chosen domain's upper domain and returns the chosen id, so the view can delete the old tree item. A copy walks through domains, ports, components and network, and it returns 0 even when some steps fail, because those are only shown and the copy continues.

The IP copy loop in CopyNodeInto moves into a shared static on the copy-data class, so both paths reuse it. The view needs command ids, message map entries, handlers, a help topic and a refresh of the receiver's subtree, or of the whole tree when the receiver is the root domain. Tests should check that a cancelled dialog returns -1 and that a move returns the moved id.